When I translate a single program on its own, the page it makes does not carry the site's language. A site build does set it from the site file. The two ways of making the same page should agree, so the page's language should come from the site the program belongs to.

Right now main fills in the options' library, script and config folders and then calls translator::TranslateFile, but it never sets options.lang. The site build now copies site.lang into its base options, so a page made alone comes out different from the same page made by a site build. The fix is to read the site file of the folder the program lives in and take its lang. I can reach that through core::SiteFolderOf(program) and core::ReadSiteFile, which means including core/site_file.h.

If no site file can be read, probably because the program is outside any site, I leave options.lang as it is and don't fail. A lone translation has to keep working without a site. I copy only the language. The site build also turns off checkReferences, but a single page still needs its own checks. A test should translate a program inside a site whose site file names a language, and check that the language in Final.ini matches what the site build writes. It should also check a program with no site file.